The project mixes two naming styles. Most helpers are PascalCase, such as RaiseRuntimeError, MakeOutOfMemoryError and RunStartupProcedures. A handful of project-level helpers are still snake_case: the accessor and reset for the main module's state, the port queries (queue sizes, stall limit, line fault, ring positions), the message wait, and the chooser for the picked file path.

These helpers should follow the project's convention everywhere they are declared, defined, called or mentioned in comments, including the tests. Behaviour must not change. Callers see one style, and helpers that look alike are no longer mistaken for each other.

This file holds the serving loop. KADRO runs the command loop, WAITCOMMAND polls for input, and GETCHAR, TRK and LINELOST do the rest. It reaches shared state through main_module() and asks the port for faults through comm_line_fault(). WAITCOMMAND rests between polls with wait_for_message(kLongestRest). Those three names are snake_case. The names around them are PascalCase (ApplicationFrame, MainModuleState, RaiseRuntimeError) or the uppercase routine names (RECEIVESTR, SYSREFRESH). The need is consistency, not a fault in behaviour.

I'm settling on MainModule, ResetMainModule, GetCommLineFault, GetCommQueueSizes, SetCommStallLimit, GetCommRingPositions, WaitForMessage and ChosenPath. The Get/Set prefixes read as queries and setters, which is what these functions are. I could give them uppercase names like the port routines, but those names mark the ported routines such as READCOMM and WRITECOMM. These helpers are plumbing added around them, so PascalCase keeps the two groups apart. I could also leave deprecated aliases under the old names, but every caller is inside the project. A clean rename is simpler and avoids two spellings living side by side.

In this file the work is mechanical. The shared-state reads in KADRO, WAITCOMMAND, GETCHAR and TRK move to MainModule(). The fault checks in KADRO, WAITCOMMAND and LINELOST move to GetCommLineFault(). The rest in WAITCOMMAND moves to WaitForMessage(). I need to be careful that none of the conditions change. The empty-buffer-and-fault check in WAITCOMMAND must keep the order in which it drains RECEIVESTR before breaking. KADRO must still stop serving when TRK fails, and still call LINELOST on an empty command while a fault is present.

Elsewhere, the main module's header and source get the renamed accessor and reset, and RunProgram calls ResetMainModule. CONNECT appends to MainModule().InputBuffer. MAIN uses ChosenPath and MainModule(), and watch_line_after_serving uses GetCommLineFault. The port header and its implementation rename all four queries. The header comment that points readers to the fault query must name the new function, or it sends them to a name that no longer exists. The wait declaration and its use in the dispatch test change too, as do the port test's fault_of and ring_until helpers. The definition of chosen_path probably lives in a file I still need to open, and it must be renamed with its caller. A project-wide search for each old name should come back empty before I finish.

No new test is needed, since behaviour does not move. What pins this down is that everything compiles and the existing dispatch and port tests pass unchanged apart from the spelling. A missed caller shows up as a build error rather than a silent difference, because no alias remains to hide it.